In the password dialog, the master and technician codes (rows 1 and 2) are held to a fixed seven digits. The panel's code cell for these rows, though, holds one digit per byte, and its real size varies by model. A panel whose cell is longer cannot have its full code entered, and one whose cell is shorter gets a limit it cannot store. The limit for these two codes should follow the size of the page's code cell. The codes after the technician's keep their four-digit rule. Typing should never be cut off: a code that is too long is refused on confirm, with the limit named.

Today afterLoad sets m_codeLimit to kLongCode, which is 7, for rows 1 and 2. For later rows it uses the larger of kShortCode and the length of the code already loaded. The edit txtCodice is also built with kLongCode as its maximum length. That fixed number is the problem. The panel's cell decides how many digits a code can hold, and the dialog ignores it. An edit capped at seven characters also cuts typing on a model whose cell is larger. That goes against the dialog's own rule that a long code is refused on confirm and never cut while it is typed.

I'll take the size from the model data rather than a per-model table. pageRows(plant.modelId, gridId) gives the page's cell map, and the code cell is the one whose dettgrid_type is 4, the same type the save code treats as a code. Its datasize is the digit count, since there is one digit per byte. A small helper, codeCellSize, walks the rows and returns that datasize, or 0 if the page has no code cell. That needs the ModelDatabase include. The four-digit rule for rows after 2 stays exactly as it is, including keeping a longer stored code at its length so that a plain confirm doesn't change it.

With the limit now coming from data, the edit's own maximum length can't hold the limit. I'll give it a very large room, kTypedCodeRoom at 32767, so nothing is cut while typing and the confirm check carries the rule with the limit named. The digits-only validator stays. One edge case is a page with no type-4 cell: the helper then returns 0, and that limit would refuse any non-empty code. I should check that every page this dialog opens on has a code cell. Since FGridId is passed straight to the lookup, the dialog also relies on it naming the grid whose rows hold the code.

A test should open the dialog on rows 1 and 2 for models with different code cell sizes. It should check that a code of exactly the cell's length is accepted and one digit more is refused on confirm. It should also check that a long input stays whole in the edit, and that rows after 2 still apply four digits or the stored length.